When someone types something that is not a number into the preview's zoom box, the error they see is the raw conversion message, not one written for preview users. The other preview dialogs already name the bad entry in plain words, and the zoom box should do the same. It should say what was typed, ask for a number and give an example. The message must be translated into Chinese too.

Today ZoomCBClick posts the box rewrite with PostUpdateZoom, and then, if the text is not empty, it calls Preview->SetZoom(frxStrToFloat(s) / 100). When the text is not a number, frxStrToFloat throws EConvertError, and the application's handler shows the generic conversion text. The posting order already lets the box be put right after the error, so I keep that. I catch EConvertError around the conversion only and rethrow an EConvertError whose text comes from Format(Res("clInvalidZoom"), {ZoomCB->Text()}). Because it is still the same exception type, any handler keyed on it behaves as before. The alternative is to show my own dialog and swallow the error. That would depart from the way the other preview entries report, which use the clInvalidCopies-style "%s is not a valid …" resources, so I don't do it.

The new key needs an entry in every language table. In the Chinese table it goes with the other preview texts. The count in the static_assert moves from 5 to 6 preview texts, in both the sum and the message. The example "150%" needs %% so that Format leaves it alone. A test should feed text that is not a number and check that the message names the typed text. It should also check that a valid number still zooms and that empty text does nothing.